When "Conectar" on the serial port frame fails, the frame's lamp does not change, so the operator learns of the failure only from the dispatched message. Also, if a port was already open, the code closes it before it tries to reopen, and the log pane never says that the old link is gone. The lamp should show the failure. When an open port was closed before the failure, the pane should log "****Desconectado****" before the refusal is reported, so the log matches what actually happened to the link.

Today Command2_Click reads the mask boxes and configures m_mscomm1. If portOpen() is true it calls setPortOpen(false), then setPortOpen(true). Any refusal or number-conversion error propagates straight to the window's dispatch point. SerialLink has no lamp, and nothing logs the implicit close. The client and server endpoints are getting the same treatment: trapFailure around the work, then showFailure on their StateLight. I'll do the same here. I'll move the body into a private openPort, run it under trapFailure, and on failure call m_light.showFailure. Then I'll rethrow as ControlError, so the dispatch point still tells the operator, as the header comment promises.

The "Desconectado" line can't be decided outside, the way the sockets do it with closingLine. The refusal can come from the mask-box conversions before anything is closed. So inside openPort I'll remember wasOpen, catch around setPortOpen(true), append to m_text2 only if wasOpen, and rethrow. The constructor gains a StateLight&, so whoever builds SerialLink needs a look. I'll also add serialLightState, returning Off "Cerrado" or Green "COMn abierto a <settings>". Tests should pin down four things: the lamp on a conversion failure, no log line when the port was closed to begin with, the log line coming before the dispatch when it was open, and both serialLightState strings.